The language window (frmIdioma) can currently be shrunk to almost nothing, which pushes the grid and the three buttons outside it or makes them overlap. It needs a least size at which the grid and all buttons remain fully inside the window, with the grid above the buttons.

Today the frmIdioma constructor only resizes to the opening size. It sets no minimum, so a user can drag the window to a tiny size and the layout cannot hold the grid and buttons. The simplest fix is to give the widget a minimum size. Recomputing the layout for ever-smaller sizes would not help, because below some point the buttons just cannot fit. I add named constants next to the initial width and height and call setMinimumSize in the constructor. The least size has to be large enough for the three buttons and a few grid rows, and still small enough to move the window aside.

The test opens the standard file and resizes to 1×1. Since the minimum applies, it checks that the width stays above 1. It then checks that the grid, botonnuevo, botonguardar and botonimprimir each lie within the window's rect, and that the grid's bottom is above the new-button's top. This holds only if the resize logic respects the minimum dimensions, which I still need to confirm.